The catalogue program and the field program each repeat, in their own words, the handling of `--observatorio` and `--lugar`: refusing both together, answering `--observatorio buscar:PALABRA` with the observatory listing, and turning whichever was given into a site plus the description printed to the user. The two copies have already drifted (the field program wraps site errors differently), and any fix must be made twice. I want both programs to get these three behaviours from one place in the console support code, so the options behave the same in both. Output and messages should not change.

Right now `LeerOpciones` in the catalogue program throws `ErrorUso` with "--observatorio y --lugar no pueden ir juntas: las dos dan el lugar" when both options are present. `ProgramaCatalogo` then checks by hand whether `observatorio` starts with `consola::kPrefijoBusqueda`, cuts the prefix off and prints `ListadoObservatorios`. Further on it picks `SitioDeObservatorio` or `SitioDeLugar` with a ternary. It uses the resulting `SitioElegido` to build the " vistas desde …," text and to set `peticion.opciones.sitio`. The field program repeats the same exclusion check and the same listing logic almost word for word. Its site selection also has a try/catch that turns `ErrorOpcionSitio` into `ErrorUso`.

I will add three helpers next to `SitioDeLugar` in the `consola` namespace: the exclusion check, a function that returns the listing as an optional string only when the `buscar:` prefix is present, and one that returns an optional `SitioElegido` from whichever option was given. Returning optionals lets each caller write one `if (auto x = …)` and keep its own reaction. The catalogue program fills `vistas_desde` and moves the site into the request. The field program also tests `Geocentro()` before it changes its header and observer. That difference is why I do not push the whole site-application step into the shared code: the two programs use the site differently. Observatory still wins over lugar in the helper, as the ternary did. That order only matters if the exclusion check is ever skipped.

In the field program, the site is now chosen through the shared function. The try/catch there, which wrapped `ErrorOpcionSitio` as `ErrorUso`, goes away. I still need to confirm how `ErrorOpcionSitio` reaches the user afterwards, so the exit code and message do not quietly change. The long "aviso:" output line in the catalogue program only gets rejoined by formatting.

Tests should pin down a few things. Both options together still fail with the same usage message. `buscar:PALABRA` prints the listing and returns `kSalidaBien` before any date handling. A plain observatory code, or a lugar value, still yields the same "vistas desde" description. With neither option the program keeps the geocentric default. A bad lugar value should still give the same error and exit status in both programs.